The installer module is gaining an uninstall: it forgets what it remembered, writes and later removes the application's entry in the system's list of programs, stamps the install date, and has a temporary copy of itself remove the original program file. The platform fake that the tests run against has none of these calls, so none of this can be exercised or checked without touching a real registry. The fake needs them, recording what happens so tests can see it. Shortcuts it "saves" should also leave something on disk whose later removal a test can observe.

Today the fake answers the platform calls from installerRecord(). It keeps remembered values in a map and shortcuts in a vector of RecordedLink, and it reports a temp folder. It cannot forget a remembered value, hold an uninstall entry, give a date, or start a copy of the program. saveShellLink only appends to the links vector, so when an uninstaller deletes a link file, nothing in the test shows that it happened.

I keep the new state in the record so tests can set it and read it. deleteRememberedValue erases from the remembered map and returns false when nothing was there. Uninstall entries go into a nested map keyed "HKLM\\id" or "HKCU\\id", so machine and user entries stay apart the way the two roots do. Numbers are stored as decimal text, so a test compares strings, and a read goes through copyOut. localDateText copies the record's today field, which defaults to "20261214", and is capped at 9 bytes to match the YYYYMMDD contract. startCopyOfProgram only logs "program arguments" in startedCopies and succeeds. Making a real copy would bring process behaviour into unit tests. For shortcuts, saveShellLink creates an empty file at link.linkFile, so a test can check that it exists and is later gone.

One difference remains. The real readUninstallEntry rejects anything that is not REG_SZ, while the fake would return a number as text, so tests should read only text values. Tests should pin down that an entry lands under the right root, that deleting a missing entry or value reports false, that the shortcut file appears, and what the copy was started with.